Importing a channel plan from a spreadsheet fails today when its Location column counts from 0, which many plans exported from other tools do. The whole import is refused. Users of zq572ctl import-csv need a way to take the rows in file order into CH01..CH16 instead. The command should also report frequencies that the import moves onto the raster, so nothing changes without a word.

Right now runImportCsv binds a const reference to context.arguments and insists on exactly two non-dash arguments. It calls importChannelsCsv with only chooseBand set, and on failure prints each problem as file:line: reason. On success it prints nothing about rows the importer adjusted. The importer can now take a renumber option and reports two more things: renumberHelps, saying a renumbered import would have worked, and a list of warnings, such as a frequency moved onto the raster. The CLI needs to reach all three. So I copy the arguments, strip every --renumber with removeAll, and keep the existing two-argument check on what is left. That way the flag may sit anywhere on the line, and a repeated flag does no harm.

I pull the problem printer out into a small lambda so problems and warnings share the IN.csv:LINE: reason format. When the import fails and renumberHelps is set, I add a hint naming --renumber. Warnings are printed only on success, before the configuration is replaced. The help text for the command gains the flag. A test should check three things: a plan numbered from 0 fails with the hint, the same plan succeeds with --renumber, and a raster shift is listed as a warning.